Today the machine's module selection (ROM module, RAOM) is held as a separate copy that every caller has to refresh from the settings dialog's controls. This happens after OK, at start-up, on snapshot loads and after the ROM-folder assistant. If one path forgets to refresh it, the machine runs with stale modules. The machine should take its modules from the configuration document, so the dialog no longer hands them over.

Right now `ApplyChangedDocument` and `RunStartSettings` assign `formSettings->ModuleControls()` into `owner->Modules()` before `ApplySettings`. The snapshot model hook in `LoadSnapshot` does the same after `SelectModel`. The ROM-folder assistant's contract also tells its caller to copy the dialog's module controls across. The cause is that the owner keeps its own mutable `ModuleSelection` that nothing derives from the saved document. So the dialog's controls act as a second source of truth, and each entry point has to remember to sync them.

Instead, the owner should read its settings from the document and expose them read-only through a `Settings()` accessor. I will drop `Modules()` and `ModuleControls()` and make these call sites simply save and apply. The snapshot hook then only selects the model in the dialog. I am not patching each caller more carefully, because that keeps the duplication in place. Tests that poked `Modules()` fields need to change: they should insert ROM and RAOM packages into the document, or check `GetRomModule()` and `Settings().RomModuleInserted()` and the file lists read back from the document after OK or the assistant.